The recent-files and recent-projects menu code is tied to the concrete document window class. It cannot build or be tested without pulling in the whole editor window. It should work on any document window the host knows of, looking up menu items by name, so the menu layer stays independent of the editor.

Today the header forward-declares Form2. ShowStyleManagerFor and the recent-file click handler take a Form2&. The implementation includes the editor's DocumentFiles, DocumentTable and Form2 headers, walks Documents().OpenWindows(), and calls form.Action(name) to find items such as mnuRecentFile(n), mnuProjectRecent(n) and mnuCSSsub(i). Only QActions found by object name are ever touched, so a plain QWidget is enough if I look them up with findChild<QAction*>. I will walk Host().DocumentWindowsInOrder(), which the code already uses elsewhere. The click handler is different: it needs RichTextBox1, the caption, and opening and closing documents. It belongs with the document window, not here, so I drop it from this header and its caller probably needs a look.

I need to confirm that every menu action has its objectName set. findChild searches recursively, so actions inside submenus are still found. Windows in the host list that lack a given item just yield null and are skipped. Tests should pin down three things. Each open window shows the recent items with the right caption and data. The project separator follows whether any project is used. ShowStyleManagerFor disables mnuCSSsub(1) and (2).